Normalising a long track's loudness for export keeps a full second copy of the samples in memory. The limiter also makes a fresh buffer on every pass. On long tracks this doubles memory or worse. The export path needs a way to normalise the track in its own memory, with no copy of the samples.

Today NormalizeLoudnessToTarget copies the buffer into a work buffer before its passes. It does this so that a limiter that throws leaves the caller's track as it was. Each pass then calls the limiter, which returns a new buffer, and moves that back in. A limit-only pass is detected by comparing work.samples with buffer.samples. For a long track that means two copies at least, and a third during each limiter call. I'll put the pass loop into one internal Normalize that takes an in-place limiter returning false when it left every sample unchanged. The existing entry points can keep their copy-based behaviour through an adapter. A new NormalizeLoudnessInPlace then drives LookaheadLimiter::ProcessInPlace directly on the caller's buffer.

The cost is the guarantee: an exception from beforePass, used for Cancel, or from the limiter now leaves the buffer part-way through. I'll say in the header that a caller that cannot use a half-done buffer drops it. The export code then has to treat a cancelled run that way. Tests should check that the in-place result and samples match the copy-based path. They should also cover a limiter that changes nothing giving zero passes and lufsAfter equal to before, and a throw from beforePass propagating.